Attaching a disk image in the simulated Mac mounts its volume without asking anyone, and detaching it leaves no trace for Disk Arbitration clients. Real macOS offers a new disk to the registered sessions, and any of them can dissent and keep it unmounted. Attach and detach should follow that behaviour, so that software which watches or vetoes mounts can be tested against the simulator.

Today the attach handler calls machine.mount directly in two places. One is when an existing attachment's volume is unmounted. The other is after a fresh image is opened and its key is written. Detach stores the contents, removes the tree, store and key file, and says nothing about the volume going away. The Machine side is growing arbitration support: mount now posts a Mounted change, mountIfApproved checks mountDissent first, and destroyContainer drops claims. The image path in this file still goes around all of that.

For a newly attached disk, I first call peekSessions with the device and uuid, so the sessions see the disk appear. Then mountIfApproved either mounts or leaves the volume unmounted. A dissent is not an error here. The attach still succeeds and prints the attachment, much like macOS keeps the disk attached but unmounted. I use mountIfApproved rather than requireMountApproval for the same reason, because throwing would fail the attach. The reattach path also uses mountIfApproved but does not peek again, since that disk was already offered. On detach, I post Unmounted only if the volume was mounted, and I drop its claim so a later attach starts fresh. Tests should cover three cases: a dissenting session leaves the volume attached but unmounted, detaching a mounted image posts Unmounted, and the claimed flag clears after detach.